Some lines in the main window tests run past the column limit the rest of the code keeps. Other lines are aligned unevenly, so the columns in the expected tab-order list drift. Reformat these spots to match the project's formatter output, with no change to behaviour. A later formatter pass should then leave them alone, and reviews stay free of whitespace churn.

In TabMovesThroughTheControlsInOrder, the expected vector of handles is laid out in columns of three. The padding after each entry is uneven: some names, such as 选择框_ALL and 选择框_DX11, are shorter or longer in display width, so the second and third columns do not line up. In SelectAllTicksAndClearsTheThreeTuningBoxes, the lambda returning the tick states packs two TickState calls onto a line that is too long. I want whatever layout the formatter settles on, probably one that accounts for the wide CJK characters. That means realigning the padding so each column begins at the same point, and breaking the long initializer after the first element. The order of the handles and the calls must not change, because the test compares visited against expected exactly.

The same reflow touches the window source too. That includes the 标签1 spec caption, the CreateWindowExW call, the MulDiv font scaling, the SetWindowPos call and the CB_ADDSTRING call. All of those are only line wrapping. I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing tests still have to pass unchanged, which shows that only whitespace moved.